Searching a saved index for a rare piece of text still scans every byte of every shard's names, even when only a few blocks of names could hold it. The archive should carry enough per-block information, built when it is saved, for a search-only process to skip blocks that cannot match. A process that loads the archive to keep and update its index should not have to copy or keep that extra data, but its load-time checksum must still cover the whole file. Files in the old format must be refused, and results must stay identical to a full scan.

Today writeArchive writes the header, the roots, the shard count, then each shard through writeShard, then the nine file-index blocks, and ends with the XXH3-64 checksum. writeShard reads each shard's `starts().count()` only when it reaches that shard, so the snapshot is taken shard by shard. On load, parse reads everything up to `size - checksumBytes`. copyFile copies and hashes the whole file into anonymous memory, and verify on such a copy rehashes all of it. Nothing lets a search skip names, so a rare needle costs a pass over all the name text.

I want a block filter saved with the names. It has to describe exactly the names that are written. Because another thread may be interning while we save, I take every shard's published name count once, before anything is written, in publishedNames. The shard columns and the filter are both built from that `counts` array. The check that every shard's `starts` is non-empty moves to the start of writeArchive and still returns EINVAL. The filter is written as its bucket log2, its word count, padding, and then the 64-bit words, and EOVERFLOW is returned if the word count does not fit in 32 bits.

The filter goes last, after the columns. An 8-byte offset to it sits just before the checksum, so minimumFileBytes grows by 8. Putting it among the shards would be simpler to parse, but then every load would have to copy it. Rebuilding it at load time would cost the work it is meant to save. With the filter at the end, a private copy can stop where the filter begins. heldByCopy reads the trailer offset. If the offset is below headerBytes or past the trailer, it holds the whole file, and parse then refuses it. copyFile takes both `held` and `size`. It copies only `held` bytes but still feeds the hash with the bytes past `held`, reading them through a reusable buffer of copyChunk. copyChecked now reads the stored checksum straight from the fd, because the copy may not contain it. storedRoots copies its head with held equal to size.

In parse, `held` decides the mode. With the whole file, the reader stops at the trailer. The filter must start where the columns end and must end exactly at the trailer, and the stored offset must equal where it started. Its bucket log2 must lie within the allowed range, and its length must match what that log2 and the counts give. Only Use::searchOnly keeps the filter, which goes to the NameTable constructor. With a partial copy, the columns must end exactly at `held`. loadFromBytes passes its full size. verify cannot rehash a copy shorter than the file, so it returns whether the checksum was verified at load, recorded in the new `checkedAtLoad` field on Loaded. The version becomes 11, which probably makes old files fail the header check.

Beyond this file, NameTable needs to hold the filter, and the search has to walk only the spans the filter allows. That is where findInShardThrough becomes findInSpanThrough over a `[first, last)` range. Names interned after the load still need to be reached, and I need to check how the filter's spans handle them.

A test should save many names with rare marks placed in some blocks and not in others, including at a block's first and last names. It should load with searchOnly, assert that the filter is present, intern more names, and compare the search counts with a brute-force match over all names. It would also help to check that an updatable copy load still rejects a file whose filter bytes are corrupted, and one whose trailer offset is wrong.